The review list's yes/no columns look different from the rest of the program. It paints its own marks: a green disc with a white tick for "yes", and a pale disc with a grey dash for "no". It also keeps a private copy of the centred-icon cell painter that the report screens already use.

I want this list to use the same state marks and the same centred cell drawing as the other screens. Then a tick or an empty mark looks the same wherever it appears, and a change to that look only has to be made once.

Right now ReviewList builds its two icons in its anonymous namespace. drawReviewIcon(bool) paints a kIconSize pixmap at a device pixel ratio of 2. For "yes" it draws a green disc with a white tick path. For "no" it draws a light disc with a grey horizontal dash. Next to it sits a CentredIconDelegate subclass of QStyledItemDelegate. It paints the normal item background without the decoration, then draws the icon in a kIconSize box centred in the cell. The constructor seeds yesIcon_ and noIcon_ from drawReviewIcon.

The problem is duplication rather than a crash. The report side already has its own CentredIconDelegate, and other screens draw their own state marks. Any change to sizing, colours or centring has to be copied by hand, and this list already shows a dash where a shared mark would differ.

I'll move the delegate into util/ui so it sits with ShellStyle and the other shared widgets, and switch the report code to the new include path. I'll also introduce a shared state-icon helper in util/ui that takes a mark kind and a size. ReviewList then asks it for StateMark::Tick for "yes" and StateMark::Ring for "no", passing its own kIconSize. The "no" cell therefore changes from a dash to whatever the shared ring looks like, and that is intended. I'm keeping the helper parameterised by size rather than baking in one constant, so screens with different row heights can share it.

Once the local code goes, the QPainter, QPainterPath and QStyledItemDelegate includes are no longer needed here. I'll check whether QApplication is still used anywhere in this file now that the delegate's QApplication::style() fallback has moved out. I also need to confirm that the shared delegate's constructor and its icon box size match how this list installs it on the icon columns. If it sizes its box from a different constant, the icons could be clipped or offset.

The same tidy-up is worth doing across the other UI files at the same time. HeaderStrip and frmQueMsgbox move under util/ui. Dialogs stop including MDImain just to reach kIconPath and call a shared program-icon setter instead. QuestionFactory moves from questions/ to testing/, so its include path changes too.

A test should pin down three things. The "yes" and "no" icons should be non-null, distinct, and available at kIconSize. A cell painted through the shared delegate should place the icon centred in the cell rect. Selection and hover backgrounds should still come from the style and not be overdrawn.